On Linux, directories in the NFe configuration end up at the filesystem root instead of beside the program. When DiretorioTemplates, DiretorioEsquemas or DiretorioLog are left out, the defaults point at "/Templates", "/Esquemas" and "/Log". A file written on Windows with "\Log" also becomes the root "/Log". Danfe model paths and other configured paths behave the same way. Windows-style and missing entries should resolve against the program's directory. A truly absolute directory should be used exactly as written, never glued onto the program directory. That way, existing configuration files keep working after the move to Linux.

Today LerValoresComponente falls back to "/Templates", "/Esquemas" and "/Log" when the ini has no entry. Every configured path, including the file name in ObterArquivoConfiguracao and the Danfe model entries in LerValoresDanfe, goes through NormalizePathSeparators. That turns backslashes into the native delimiter. So a Windows-written "\Log" becomes "/Log", which IsAbsolutePath treats as absolute because it starts with PathDelim. On Windows a leading backslash means "relative to this drive", and in practice these files mean "relative to the program". On Linux it means the root, which is the wrong directory.

ResolverCaminho then hides part of the problem and creates another. It always builds DiretorioAplicacao() + aCaminho and prefers that if it exists. An absolute "/Templates" therefore silently becomes "<program>//Templates" when a Templates folder sits beside the program, and the root when it does not. A path that really is absolute should be taken as written. So ResolverCaminho must only try the program directory for relative paths.

The fix for configured values is a normalization step for configured paths. It drops a single leading backslash before the usual separator normalization, so "\Log" becomes the relative "Log". It must not touch a leading double backslash, because that is a UNC-style path and stripping one character would corrupt it. A leading forward slash is left alone on purpose, since on Linux that is how a user writes an absolute directory. I could instead change IsAbsolutePath or NormalizePathSeparators. But those serve general code, not just ini values, and changing them would shift behaviour for paths that never came from a Windows configuration. A separate, narrowly scoped helper keeps the Windows quirk at the configuration boundary. The defaults themselves become plain "Templates", "Esquemas" and "Log", so they are relative from the start.

Every place that stores a path read from configuration has to switch to the new normalization. That covers ObterArquivoConfiguracao and the Danfe logo and model paths (ModeloRetrato, ModeloPaisagem, ModeloDanfeSimplificado, ModeloRTMCCe). It also covers the setters for templates, esquemas, log, servidores files, certificate path, XML destination and downloads, plus the converter's template setter and ExpandirCaminho. If any setter kept the old normalization, a "\Log" assigned through code instead of the ini would still land at the root. I still need to check the getters that append the manual-version folder, to be sure they treat relative values the way the tests expect.

Some edge cases need care. A lone "\" becomes an empty string. For the template setter that does not reach the DiretorioTemplatesPadrao fallback, which checks the raw value, and elsewhere empty probably means "unset", which seems acceptable. A trailing backslash, as in "\Esquemas\", only changes the separator and should resolve to the same folder. Absolute paths that do not exist still come back unchanged from ResolverCaminho, as before.

Tests should pin down three situations. With the directories missing, templates and esquemas resolve under DiretorioAplicacao() with the vm50a folder, and the log resolves under the program directory. With Windows "\Templates", "\Esquemas\" and "\Log" entries, the results are the same. With an absolute log directory, it is kept verbatim. At the path level, ResolverCaminho and ExpandirCaminho should return "/Templates" unchanged even when a Templates folder exists beside the program. ExpandirCaminho("\Templates") should give the program's Templates folder with a trailing separator.